The options record lives in the driver's command-line header, and the header itself depends on the driver's system header. The scanner, rename engine and database code all need the record, so every one of them has to reach into the driver to get it. The system type also travels as a bare int. The record and the system type should sit in a shared lower layer, so other modules can use them without depending on the driver.

Right now this header does two jobs. It defines RunOptions, the large set of mode flags plus the separator character, the export mode and so on. It also declares parseOptions and countModes, which turn command-line words into that record. It includes driver/system.h, and parseOptions takes the system type as a plain int. Because of that, any module that only wants to read a flag such as renameMode or convertMode ends up depending on the driver. I am splitting the code into components that receive exactly what they need, such as an engine, a listing and a scanner, so that dependency is backwards.

I'll move the struct unchanged into base/options.h and take the system header from base/system.h. This header keeps only the parsing side and includes the base header, so existing users of RunOptions that come in through here still compile. parseOptions will take the SystemType enum instead of an int. Its caller in the driver must then pass the typed field, which is probably ctx.system.type, and the parser's comparisons against numbers such as "types other than 0" for convert need to become enum comparisons. A test should pin down that the convert refusal still goes to `out` for non-zero types, and that the mode count is the same as before.